Several things go wrong on files that are damaged or oddly named. A source whose name is near the file-system limit gets a repaired-copy name longer than 255 bytes, so the copy cannot be created; 74 CJK characters are enough to hit this. One damaged object that runs on for gigabytes makes the repair try to hold all of it in memory. An allocation failure escapes the repair call entirely. A source that cannot be opened or read through can be reported as junk, when the honest verdict is "failed".

Each of these should end as one failed file, with nothing left behind. Copy names should always fit within the limit.

Today `RepairedCopyName` joins "Repaired_", the source name without its last four characters, "_", the stamp and ".pdf", with no limit on the result. `FreeCopyName` takes that name's stem and adds " (n).pdf" when the name is already taken. The copy name adds 34 bytes to the source name and " (n)" four more, so any source name of 218 bytes or more yields a numbered name Linux file systems refuse. Counted in UTF-8 bytes, that is very few wide characters. I want the name capped at 255 bytes as the file system encodes it.

To get there, the base gives way one character at a time until the name fits. The prefix, the stamp and ".pdf" stay whole. A surrogate pair must never be split, so a character outside the basic plane goes as a unit. For the numbered form I want a separate `NumberedCopyName` that works from the first copy name. It drops any earlier " (k)" and cuts the base again so the longer suffix also fits. It should not just tack the number onto a stem that was already at the limit. The split between base and stamp can be found at the last "_", because the stamp holds none.

The own path reads whole objects: the catalog, the first Pages node, object streams, and Pages nodes read back from scratch. `ReadCatalog` today only rejects a length above `kMaxSourceSize`, which is far too loose for one object. I want a per-object bound, `maxObjectRead`, defaulting to 256 MiB and settable small by tests. Crossing it sets a flag and ends the file failed. A shared `readObject` should also clamp the read to what the file actually holds, plus one zero byte, because bytes past the end read as zeros and searches still need to end the way they do now.

Junk versus failed needs the same care. When the source is reset, whether its reads failed is lost today. I want `dropSource` to record that before closing, and `sourceUnread` to answer whether any read failed since the scan began. The verdict rule tightens with it. A file is junk only if it was read whole and is not a PDF. A source that could not be opened or read through, one the kit already read, or one met after the kit's worker was lost all end failed. The driver's outcome code has to consult these flags, and that needs a look where the verdict is set.

For exceptions, `RepairFile` and `repairOwnPath` become thin fences around step functions. Each records the sizes of `pageCounts` and `repairedNames` on entry. On any exception, `abandonFile` removes a partly written copy and any copies this file entered. It also closes the scratch, source and output, truncates both lists back, clears the current records and the catalog text, frees the kit instance, resets, marks the file failed, and appends a zero page count. That leaves the lists shaped exactly as for any other failed file. Both fences are needed because the own path is also entered on its own, from after a kit read.

Tests should pin down several cases. Long source names in ASCII, CJK and Cyrillic at 100, 217, 218 and 254 bytes, in four-byte characters at 254 bytes, and in CJK at 254 bytes on the own path, should produce a copy that exists and renders. A source made unreadable should end failed, not junk. With a small `maxObjectRead`, an oversized object should end failed with no descriptors left open. A lost worker should give no junk verdict.